The main window header has small untidy bits: its project includes are out of alphabetical order, it forward-declares a class whose header it already includes, and a leftover comment describes a member that is no longer there. These should be cleaned up so the header stays easy to read.

This header includes "app/UserInteraction.h" directly and still forward-declares class UserInteraction next to DlgCopy and ListBox. Once the full definition is included, that forward declaration adds nothing and only suggests the header is meant to get by without it. The include list is also meant to be sorted, yet UserInteraction.h comes before StatePaths.h. So I move it after StatePaths.h, ahead of rename/SourceListing.h, and delete the redundant forward declaration. I keep the include rather than the forward declaration because the header probably needs the complete type, for a member or an inline use, though that needs a check.

Below the click handlers, the comment "Shows a catalogue message whose details have been filled in." is left with no declaration under it. It now sits directly above the CommonDialogFile comment and misleads readers, so I delete it. Nothing changes in behaviour, so no test is needed beyond building the project to confirm it still compiles cleanly.